While a transfer chain runs from the main menu, the window keeps handling events, so the user can start a second chain, open Setup Tools, or close the window halfway through. This can run two transfers at once or cut one short. The main window should run only one chain at a time. While a chain is running, those actions should be quietly ignored, with no close question and no Setup Tools. The running chain should finish normally.

The send-out part of a chain lets the main window process events while it works. That keeps the UI responsive, but it also means the click handlers stay live. ImageBtn1x3Click, Panel0x2Click with MenuRow::SetupTools, and ImageButtonCloseClick can all fire in the middle of a chain started by ImageBtn1x2Click, and nothing stops them from starting work or asking questions. I want the window to know whether a chain is in progress, and each of those handlers should return at once when one is. Disabling the buttons is not enough. The handlers can be called directly with Caller::User, and a close request would still arrive. Stopping event processing during the send-out would freeze the window, which is the thing the event pumping exists to avoid. The flag has to be cleared however the chain ends, including when it ends in error, so I will set and reset it around the whole run, probably with a scope guard. I will also give the test a way to ask whether a chain is running and to read the last chain's result.

The test should fire a zero-delay timer that runs only while the chain is in progress. It confirms the chain is running, then tries all three actions. Afterwards it checks several things. The timer actually fired, and the chain is no longer running. The window is still visible. Only N1 was uploaded, and the exit code is 0. No download was logged, and no message texts appeared.